In the expense types grid, renaming a type's code re-sorts the rows. The cursor stays on the old row number, so the next thing typed (after Tab, say) lands on a different type. The cursor should follow the renamed type to its new row.

Also, when the code editor rewrites what is typed (uppercasing it), the caret should go to the end of the text, where typing continues.

Today the line editor's cellEdit hook lets the page rewrite the text. After setText it puts the caret back at the old position, clipped to the new length. A rewritten value is really a new whole entry, so I move the caret to its end with end(false). In the test I type "ab", move the caret to 1 and type "cx". The c is inserted and uppercased to "ACB". The x would be a fourth letter, so with the caret at the end it should not get in. The test should pin both the text "ACB" and the caret at 3.

For the code column, grTypesDepEndCellEdit calls changeCodeTypeDep and then reloads the grid. The type takes its sorted place, but the current cell keeps the old row. So Tab after typing moves onto whatever type now sits there. After the reload I look up the new index with IndiceTypeDep, adding one for the heading row. If that differs from the edited row, I set the current cell to the same column on the new row. I keep the column so the grid's own Tab handling still advances from the right place. The test should open the editor by pressing a key on the grid, type the rest and Tab. Then it checks that the record and the cell at row 4 read "UX", and that the cursor is at column 2, row 4. It also checks there are no beeps.